In the suppliers window, the detail data under each tab has to stay in step with the supplier selected and with the tab on screen. When the payments tab is shown, the bank-account list should be open and hold only the accounts of the current supplier, and it should reload as the user moves to another supplier. On another tab, such as e-mail, the accounts should be closed and that tab's data opened. If no supplier exists at all, the window should still open and show empty details, not stale rows or an error.

The data module for this window holds a master query, xqcBeneficiari, and one detail query per tab, among them xqcDatiBancari for bank accounts and xqcEmail for addresses. Its state record, Ben, carries the current tab index in iScheda and the current supplier in iBenId. What I need to settle is how the details open and close as the tab changes, and how they pick up the supplier's IBENID. I still need to read how the tab change and the master scroll are wired today. Probably either every detail opens up front, or the parameter is only set once when the window opens, so moving on the master leaves the accounts of the first supplier on screen.

I want one place that decides from iScheda which detail is live. On a tab change it closes the others and opens that one. On a master scroll it rebinds IBENID and reopens only the live detail. The other way the code suggests is to keep every detail open and refresh them all on each scroll. That is simpler, but it runs every detail query on every row move, even for tabs the user never looks at. Tying the work to the tab keeps one query running at a time.

The empty master is the edge case I have to handle with care. With every supplier marked deleted, xqcBeneficiari is empty, so there is no IBENID to read. I will use -1 as the sentinel, both in Ben.iBenId and as the query parameter. The payments detail then still opens, with no rows. It does not fail or stay closed in a way that the grid and the buttons trip over. The e-mail query may have no command text yet, so showing its tab must cope with that case.

The tests should pin several things down. Showing tsPagamenti sets iScheda to 1 and opens xqcDatiBancari. Locating supplier 1 and then supplier 2 moves the IBENID parameter each time. The record count matches the TSPRBEN rows of supplier 1 that are not deleted. Moving to tsMail sets iScheda to 4 and closes the accounts. A separate test covers the window with no suppliers: the details open empty, with -1 as both the parameter and iBenId.